The test sources are out of step with the project's formatting style. Several test files contain lines wider than the column limit, include lists that are not sorted, and trailing comments in runs of consecutive statements that are not aligned. Running the formatter over these tests today produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is test files that already match the formatter's output, with no change in what any test does.

In this menu-binary test the include block lists "persistence/records.h" before "core/settings_file.h", so it is not in alphabetical order. WaitForFile crams its whole for header, condition plus the 100 ms sleep increment, onto one line that runs past the column limit. In the keyboard test, the Escape/Down/Return sequence has trailing comments that start at different columns. The pair of stats.substr checks against the level and the -111 end marker has the same misalignment. None of this affects behaviour. It only makes the formatter disagree with the file.

I plan to apply the formatter's own output and not hand-tune anything. The fix is to swap the two includes into sorted order and break the for header after the loop condition, continuing the sleep increment on an indented line. The trailing comments in each consecutive run then get padded to a common column, which is what the formatter produces for adjacent commented statements. Hand formatting would drift the next time someone runs the tool, so matching its output is the only stable option. The other test files need the same treatment. They have over-long EXPECT_EQ calls, an over-long loop initializer list, sorted includes in the play acceptance test, and realigned comments in the buffer tests. I should run the tool over all of them together so that one format check passes.

Because every edit is whitespace, line breaks or include order, the semantics must stay exactly the same. The timing in WaitForFile has to be untouched, meaning the deadline, the 100 ms poll, and the non-empty check. The assertions and their messages must be unchanged. Reordering includes could in principle expose a missing include dependency, so I still need to rebuild and rerun the tests. That run should show an identical pass, and the format check should come back clean.